The query window "查询结果" has print buttons, "打印当前" and a print-all button. They are laid out and enabled, but clicking them does nothing. The main window's print button is also inert. An operator who has found records cannot print the one being browsed or all of the matches. We want the print-current button to print the record on screen, and to do nothing sensible when no record has been found yet. The print-all button should print every record the query found. Printing must never move the browser off the record it is showing.

Right now frmParaCheck only reads. Its header says the printing buttons are laid out and enabled as the query leaves them, and that printing is not wired to them. The window already announces statisticsRequested and historyRequested, and MainController connects to those when it opens the query window. Printing should work the same way. The window emits a signal saying what is to be printed, and MainController hands it to the printing service. I don't want to pull the printing code into the query form. That keeps the window easy to test and leaves the printer, the dialogs and the progress reporting in one place.

So the window gets two signals. printCurrentRequested carries an optional StoredRecord, which is empty before any record is found. printAllRequested carries the FoundRecords the query produced, so the printer can read it by position. The catch is that FoundRecords is what the browser reads from too. If printing reads records 0 to count−1, the browser must still show the same record afterwards, and next and previous must still step from there. MainController wires these signals to printRecord and printRecords, and the main window's own print button to printCurrentTest with a fresh snapshot.

The test clicks print-current before opening a file and expects "none". It then opens the file, steps to the second record and expects P2. Print-all should yield the count 3 followed by P100, P2, P3. After that, the labels should still read 第2条 and P2, both browse directions should stay enabled, and next and previous should move exactly as before.